Two test files each carry a private copy of the same temporary-folder helper, one that creates a unique directory and cleans it up on teardown. They differ only in the directory name prefix. The helper should live in one shared test-support place so fixes land once and new tests can reuse it.

Today each test file defines its own `CTempFolder` in an anonymous namespace. The constructor calls `mkdtemp` on a pattern under `fs::temp_directory_path()`, with prefix "qzb-dat-" in one file and "qzb-backup-" in the other, and falls back to an empty path if that fails. The destructor adds `owner_all` permissions before `remove_all`, so directories that tests made read-only can still be deleted. The logic is identical apart from the prefix, so copying it invites drift.

I'll move the class into a shared header under tests/support, next to full_device.h, include it in both files, and delete the local copies. The prefix distinction is probably not worth keeping, since `mkdtemp` already makes names unique; a single prefix, or an optional constructor argument, is enough. The permission-restoring teardown and the empty-path fallback must carry over unchanged, since tests probably depend on both. I need to check that `fs`, `<filesystem>` and `<unistd.h>` are available from the header itself rather than from whatever each test file happened to include. No new test is needed: the existing tests that use the folder cover it.